init_keywords keeps a function-local static pointer that only mirrors g_keyword_table, so the same table has two handles. Simplify it so the global is the only one, with no change to keyword lookup. This is part of a broader removal of duplicated code.

Right now init_keywords interns every keyword name and tracks the largest symbol plus one as limit. If limit fits in sizeof g_keyword_of_sym, it uses that fixed array. Otherwise it allocates a zeroed array of limit bytes. It fills that array through a static local called table and then copies table into g_keyword_table. The static local serves no purpose: nothing else reads it, and the global already holds the pointer afterwards. I'll assign the chosen array straight to g_keyword_table and write each keyword index, 1 through K_BAR, through it. I'll leave the choice between the fixed and heap arrays, and the setting of g_keyword_limit, as they are. The same tidy-up is happening elsewhere, for the stack-bounds query and the plain-value argument path.

For this to compile, g_keyword_table must be a writable uint8_t pointer, not a pointer to const. I still need to check its declaration. A test should confirm that each keyword symbol maps back to its own index. It should also confirm that non-keyword symbols below g_keyword_limit read as zero. Both the fixed-array case and the heap case, where limit exceeds sizeof g_keyword_of_sym, need coverage.